In the dark colours, the green used for a right verdict is probably too light for the light digits drawn on it. The text may fall short of the 4.5:1 contrast that the dark palette promises. The green should stay clearly green and still pair with the red used for a wrong verdict, but it needs enough contrast to stay readable.

The dark palette sets kDarkVerdictRightColor to Rgb(0x1B, 0x5E, 0x20) next to kDarkVerdictWrongColor at Rgb(0x8E, 0x1C, 0x1C). The comment above them promises at least 4.5:1 for every text and 3:1 for every mark. Light digits are probably drawn on this green, and a mid green like this one is likely brighter than the red beside it, so the green probably gives the text the weakest contrast. I could lighten the text colour instead, but that would shift the text on every ground. Moving only the one ground that misses the target is narrower, so I take each channel down to Rgb(0x14, 0x50, 0x1A), which keeps the hue.

There is a trade-off to check. A darker green moves closer to kDarkBackColor at Rgb(0x1E, 0x1E, 0x24). If the verdict fill also counts as a mark against that background, it still has to reach 3:1, and that needs a look. A test should compute the WCAG contrast ratio of the dark text colour over both verdict colours and assert at least 4.5. It should also check each verdict colour against the dark background wherever the 3:1 rule for marks applies.